The device configuration code under platform includes display headers directly and builds displays itself, so the platform layer depends on the display layer above it. The dependency should point one way only: platform must build and link without display. The configuration exports must keep their current behaviour.

Today DriverEntry::CreateDisplay calls Display::Create directly, and the configuration source includes display/Callbacks.h and display/Display.h. Those headers bring in IDisplay and IIndexCallback, so platform cannot stand apart from display. I'll move the interface declarations down into platform headers, DisplayInterface.h and IndexCallback.h. Then I'll invert the one real call through a function pointer that the display folder registers with SetDisplayFactory. A pointer is enough here; a full registration component would be heavier. I keep it in a std::atomic with release/acquire ordering because registration and CreateDisplay may run on different threads. If nothing has been registered, CreateDisplay returns MCOM_E_NOT_SUPPORTED instead of crashing. A null result from the factory still maps to MCOM_E_NO_RESOURCE. The Release after AddDisplay stays as it is, since the factory hands back a new reference.

I'll also turn the extern "C" exports into plain functions inside the vfw namespace (LoadDeviceConfig, GetDeviceConfig, FreeDeviceConfig) and declare them here, which is why vfw.h is now included. The VFW_* exports probably move to some file above both folders; whatever calls RegisterDisplayFactory before any display is created still needs a look. Tests should check that CreateDisplay returns MCOM_E_NOT_SUPPORTED with no factory registered, that it adds the display once one is registered, and that the return codes of load, get and free are unchanged.